The test helper struct that describes an EXIF APP1 segment for our JPEG orientation tests has a misleading name. It reads as "the EXIF specification", or as a description of a conforming tag. Yet most of its uses exist to break the format: wrong magic, a bad byte order, a directory past the end, an oversized count, a truncated TIFF block. Anyone reading the broken-tag tests has to stop and work out that the struct is just a byte-level recipe for a segment. Please give it a name that says what it is. The generated bytes and every test's meaning and outcome must stay exactly as they are.

The helper header declares a struct, `ExifSpec`. Its fields are the APP1 marker, the signature, the endianness flag, an optional byte-order override, the TIFF magic, the directory offset, the entry count, the number of filler entries before the orientation entry, and the tag, type, count and value of that entry. It also has an optional cut of the TIFF bytes. With its defaults it yields a well-formed orientation entry. `EncodeExifSegment` and the internal `Tiff` writer turn it into bytes, and `OrientationSegment` builds one from a bare orientation number. In this test file, `BrokenCase` holds one, and `Tag` starts from value 6 and applies a small mutating function. The broken-tag suite then feeds each case through `WithSegment` in both byte orders.

The problem is the name, not the behaviour. "Spec" in an EXIF context suggests the standard itself, or a description that conforms to it. But the struct is plainly a layout recipe whose fields can each be set to violate the standard. That is exactly what nearly every `BrokenCase` entry does. `ExifLayout` says what the object is: where the bytes go and what they hold, with no claim that the result is valid.

I could leave a type alias under the old name so nothing else has to move. That would keep the misleading word alive, and new tests would probably keep picking it up. I could also lean on the parameter name `desc` that the encoder already uses. But "description" is as vague as "spec" and still hints at conformance. A clean rename of the type, everywhere it appears, is the simplest and leaves one name to learn.

The rename has to reach every spelling of the type. That covers the struct in the header, the declaration and definition of `EncodeExifSegment`, the internal `Tiff` function, `OrientationSegment`, and the `exif` member of `BrokenCase`. It also covers the return and parameter types of `Tag`, whose argument is a plain function pointer taking a reference, so each capture-less lambda in the instantiation list must name the new type in its parameter or it will not convert. The local variables in `IsTakenAsStored` and in `IsFoundInEitherByteOrderBehindOtherEntriesAndSegments` need it too. The parameter name `desc` and the comment above the struct still fit, so I leave them. Other test files probably include this header as well, so I still need to search the project for any remaining use of the old name before building.

No field, default or encoding step changes. So the bytes each case produces, the `BrokenCase` names, `PrintTo`, and the parameter-name generator that appends the byte order all stay as they are. That matters because test filters and any CI references key on those generated names. The one thing to watch is a stray old spelling in a file this pass doesn't touch, which the compiler will catch.

No new test is called for. The pin is the existing suite: every broken case, in both byte orders, must still be taken as stored. The byte-order search test must still find value 8 behind three other entries and other segments. If all of them build and pass unchanged, the rename has not altered what the helper produces.